The dialogs tag their widgets with a numeric control id through a dynamic property. Each file spells the property name "controlId" as a literal string and hard-codes the standard OK, Cancel and Help button ids (1, 2, 9). Help topic numbers are also defined locally, and several of them share the generic name kHelpTopic. A typo in any copy would silently break control lookup and context help. The property name, the standard button ids and the help topic numbers should each be defined once and shared by every dialog. No behaviour should change.

Today the graph dialog calls setProperty("controlId", N) on each of these widgets it builds: the chart, the tab bar, the projection checkbox, the advice pane, the OK and Help buttons, each table cell and both scroll bars. Anything that reads these ids back relies on the same literal string, for example the lookup loops in the wizard and settings dialogs. Those loops compare property("controlId").toInt(), and the settings dialog's help routine walks up parent widgets reading the same name. If any one of these strings drifted, the lookup would return null or the help routine would fall back to id 0, and no compiler error would warn anyone.

The button ids have the same weakness. The graph dialog writes 1 for OK and 9 for Help inline. The settings dialog kept its own kHelpButtonId = 9 and kSettingsHelpTopic = 400. The matter-name dialog kept kAddHelpTopic and kChangeHelpTopic, and both the graph and wizard dialogs use a local kHelpTopic. Shared names would make it clear which topic each dialog opens.

I'm moving the property name into a ui-level header as kControlIdProperty. It is a widget-tagging convention, not an app concept. The WithId helper that the wizard and settings dialogs each defined as a local template belongs there too, so the local copies go away. The app-specific numbers go into an app-level header: kOkButtonId, kCancelButtonId, kHelpButtonId and the help topics kGraphHelpTopic, kWizardHelpTopic, kAddMatterHelpTopic and kChangeMatterHelpTopic. kSettingsHelpTopic presumably moves there as well, since its local definition is dropped while the settings dialog still needs it. The graph dialog includes both headers and switches its OK, Help and property-name uses over. Its help button and F1 shortcut then open kGraphHelpTopic.

I'm leaving the one-off ids such as 1063, 1057, 1013, 1069, 19999 and 19998, and the kFirstCellId arithmetic, as plain numbers. Naming each of these would bloat the shared header for no real gain, since nothing else refers to them. The graph dialog keeps calling setProperty directly instead of WithId. Switching every widget over would be churn with no benefit.

Edge cases. The constants must keep exactly the old values, because help lookups and any persisted or tested ids depend on the numbers. kGraphHelpTopic must equal whatever the graph dialog's local kHelpTopic held, and the same goes for the wizard. kControlIdProperty must still resolve to the string "controlId". Anything else that reads the property, such as tests or automation helpers, should keep working, but I still need to grep for leftover literal "controlId" strings across the project. The local kHelpTopic definitions in the graph and wizard dialogs have to be removed, or they will clash or shadow the shared constants. The matter-name dialog's anonymous namespace is now empty and could be cleaned up.

For tests, I'd assert that the graph dialog's OK and Help buttons report ids 1 and 9 through kControlIdProperty. I'd also check that a table cell reports kFirstCellId + kGraphTableColumns * row + column, and that each dialog's Control(id) still finds its widgets. A check that F1 and the Help button request the same topic number as before would catch any mix-up when the constants move.